Tamborex cannot speak OSC. Users want it to mirror the MIDI it sends, and the controller's state, as OSC to a chosen host and port. They also want it to play OSC heard on a chosen port. Both choices should be kept in Tamborex.ini beside the bank, so they survive a restart, and either can be left empty to turn it off.

Today CExtraSettings holds only the settings the bank's layout has no room for: the MIDI system, the input port's name and the low-latency flag. The header comment lists exactly those keys: System, InputPort and LowLatencyInput. The OSC destination and the OSC listening address have nowhere to live. I'm adding two plain strings, oscOut as HOST:PORT and oscIn as [ADDRESS:]PORT, both empty by default so OSC stays off unless someone sets it. I considered parsing them into host and port fields here. I keep them as text instead, because the command line takes the same values as written and leaves checking to the OSC start, so one validator serves both paths.

The formatter needs an [OSC] section, and it must turn line breaks into spaces, as it already does for the port name, so a value can't smuggle in another key. The parser picks up OscOut and OscIn, and an older ini without them leaves both empty. Tests should pin the round trip, the newline flattening, and the empty defaults.